Every form window gets its title-bar icon from a PNG file next to the application. Building the icon from the file name makes Qt probe every installed image plugin before it reads the picture. That slows opening windows and drags in unrelated plugins. The icon should load through the PNG path only, and look the same.

Today withIconAndHandlers builds a QIcon straight from the path returned by appFilePath("\\agelark.png") and sets it as the window icon. A QIcon made from a file name lazily uses an image reader that auto-detects the format. That detection loads each image format plugin on the system so it can ask them first, even with a .png suffix. Since this runs for every window that passes through this function, the plugin loading probably adds up and pulls in code we never need. Instead I can read the file myself with a QImageReader set to "png" and call setAutoDetectImageFormat(false). Then only the PNG handler is tried. I turn the QImage into a QPixmap, add it to an empty QIcon, and set that.

One edge case: if the file is missing or unreadable, read() returns a null image, and the window ends up with an empty icon. That matches roughly what a bad path gave before. The icon now decodes eagerly, once per window, rather than lazily. I will include QImageReader and QPixmap. Wiring handlers and copy menus stays untouched. A test should check that the window icon is not null when the file exists. If it can, it should also check that opening a form loads no image plugins other than PNG.